Resuming from bytes stored earlier should only happen when the server gave a strong validator for them. Without one, the stored bytes may belong to a different version of the file, so continuing from them can silently splice two versions together. The resume and crash-consistency tests have to keep passing under that rule.

Right now the crash-consistency test serves "/crash.bin" with a slow Misbehaviour that carries no etag. After killing the child it switches to a default Misbehaviour() and expects the second run to keep what the first one stored. Once the downloader refuses to continue stored bytes that have no validator, that second run would discard the stored range and fetch everything again. The test would then fail for the wrong reason, or stop checking resume at all. So the slow phase needs a strong etag, "\"v1\"", and the healthy phase must present the same one, built by copying slow.etag into a fresh Misbehaviour. If the healthy phase had a different etag or none, the stored bytes would correctly be thrown away.

The same pattern applies wherever a test interrupts a download and then expects it to resume. That covers the second-process wait test, the Unicode cache-root test, and the chunked FileDownloadTask test. Other resume tests probably need the same look. Each test should still pin down that the second run continues from the stored bytes rather than starting from zero.